When the NTLM server turns down a logon, the logged reason is hard to act on. If no users file is configured, the refusal shows up as a missing-file error. A wrong password is reported with GSSAPI's own error text, which says nothing useful. An unknown user is reported without saying which file was searched. Each refusal should name the account (DOMAIN\user) and say plainly what is wrong. A missing users file should be reported as exactly that, along with the setting that supplies one, and each refusal should be a single log line.

Right now NtlmServer builds a `who` prefix for the account and checks NTLMv1. It then calls LoadUsersFile on config_.usersFile without checking whether that path is set, so an empty setting fails as "no accounts (...)" with whatever the loader reports. The test expects no "No such file" style message to appear. When the account isn't found, the server logs "unknown user" with no file named. On the GSSAPI path, a failed accept after the challenge gives "wrong password: " plus GssErrorText, and there `who` is out of scope, so the account isn't named at all.

First, I'll check for an empty usersFile before loading it. The refusal names `who` and the two ways to supply a file: a `users` line in dcomd's configuration, and KORVA_DCOM_USERS for a program the server machine calls back. The unknown-user message gets the users file path appended. To name the account in the later GSSAPI failure, I'll keep `who` in a new member, who_, set once the account has been found. When accept fails after challenged_, the message becomes "<who_>: wrong password (the users file ... has another)". I'm dropping GssErrorText in that case because the account has already matched, so only the password can differ. The NEGOTIATE-refused branch stays as it is, returning SEC_E_INVALID_TOKEN with the GSSAPI text. One open point: who_ has to be assigned before the NTLMv1 check as well as the GSSAPI path, so that it is filled in whenever challenged_ can be true.

The tests should expect "WORKS\\alice: wrong password" and "DOMAIN\\user: unknown user" as substrings. They should also assert that the log has exactly one newline, at the end, since the multi-line GSSAPI text was the risk. A new case with an empty usersFile should check the prefixed message and both setting hints, and that no "No such file" appears. Client-side callers now see SEC_E_LOGON_DENIED for a refused logon, so the activation and unmarshal tests that expect that code need updating too.